After a range that reaches past the largest position is marked finished, the rescue map still reports part of it as unfinished. set() drops everything at or past the limit, but the unfinished-bytes and unfinished-sectors counts keep counting it, so a scan can never see that range as complete. Separately, a loaded map gives no sign that its file was cut off partway through its last line. Both should be fixed: the counts should end where set() ends, and a truncated map should be detectable.

set() stops at kMaximumPosition. The shared helper forEachUnfinished does not: it walks [begin, end) against the blocks and treats anything outside the domain as not finished. When end goes past the limit, the stretch above kMaximumPosition always comes out as unfinished, even right after set() has marked the whole range finished. The fuzzer hit this with an area ending just below 2^63 and a query running 4096 bytes beyond it. The fix I want is to clamp end to kMaximumPosition at the top of forEachUnfinished, before the begin >= end check. That way unfinishedBytes and unfinishedSectors both get it, and it matches set(). The other way round, letting set() grow the domain to cover the requested end, would break the limit the parser enforces. I'll also update the header comments so they say where these queries stop.

A test should call set() with Finished and then expect zero unfinished bytes and sectors for these ranges: one inside the domain, one past its end, one up to the limit, one ending at UINT64_MAX, and the fuzzer's case. It should also check that domainEnd() stays at or below the limit. Separately, load() should set endsInsideALine when the text is non-empty and its last character is not a newline. A cut-off last line can still parse, as a shorter block or a shorter device comment, so callers need this to notice the file was truncated.